The command-line read now works over network links (raw TCP, RFC 2217, HART-IP) as well as serial ports, but it still reports as a serial port. A visit records only the adapter token, so there is no trace of which link was used. A lost link is reported as "the port X was lost", even when the far end has given its own reason. Both the visit record and the ending message should say which link was used and why it dropped.

In RunRead the visit's adapter field is set from link.adapterName() alone. A visit therefore never records that the read ran over tcp://, rfc2217:// or hart-ip://. When the engine disconnects mid-read, the ending text is assembled here as "the port %1 was lost" from link.portName(), which is a serial-port phrasing. The GUI's prepareRead is moving to VisitAdapterField(AdapterCodeOf(engine), PortName()), and the CLI should write the same field so visits from both tools look alike. So I'll call VisitAdapterField with link.adapterCode() and link.portName(), and include visitlink.h. I'm not formatting the field inline, because the layout belongs in one place.

For the lost-link ending I'll delegate to link.lostText(). For a network link that is probably the engine's LinkProblem() text, which the GUI also shows, and for a serial port it is probably the old sentence. I still need to check that the helper falls back to the old wording when it has no reason. Tests should pin down the adapter field for a serial port and for a network URL, and the ending text when a link drops.